The publish setup dialog has three problems. The answer of a connection test stays on screen after the host, port, TLS, file, user, password or client ID entries change, so it reports on settings no longer shown. The file's largest message size, which the form does not show, should survive saving. Each dialog also carries its own file picker hook for tests.

Today the dialog header declares a static set_file_picker taking a std::function. The source routes pick_file through a hook that tests fill, and Tdraw_setup has the same arrangement for files and colours. I want one shared way for tests to answer the platform dialogs, probably through the file_dialog_answers helper the tests now include. So I drop the hook and the functional include, and pick_file calls QFileDialog::getOpenFileName directly. The test cleanup must stop resetting the picker.

show_settings fills every shown control but has nowhere to put max_message_size. I add a member that defaults to PUBLISH_DEFAULT_MAX_MESSAGE and is set from the loaded settings. The code that gathers settings for saving probably needs to read it back, which I still have to check. For the test result, I add forget_test_result and connect it to textChanged on the host, file, user, password and client ID line edits, valueChanged on the port and toggled on TLS. While tester is joinable, a test is under way and its progress line must stay, so I clear only when no test runs. Tests should pin that a hand-written max_message_size of 2048 survives an OK, and that editing the host clears a finished result.